In the settings panel's object page, the text field for a selected text object misbehaves around applying. After I type new words and press the apply button, the field should keep showing the text the canvas now holds. Pressing apply again should also leave it in place, not clear or revert it. Pressing Enter in the field should apply the typed text the same way the button does, with one undo record per application. Today this round trip between field and canvas is unreliable, which makes editing labels frustrating.

The object page has a text field, reached through page().textField().field().lineEdit(), and an ApplyText button that pushes the field's words onto the selected VectorObject's text. The symptom is that after apply the field does not reliably mirror the canvas. A likely cause is that the canvas change triggers a page refresh, which rebuilds or resets the field from stale data. A second click would then apply the wrong, or empty, contents. Enter in the line edit probably is not wired to the same apply path at all. I still need to check how the page repopulates on a document change before deciding where to fix it.

The fix should make the canvas text the single source the field shows after any apply. The button and returnPressed should both go through one apply routine. That is better than having Enter emulate a button click, and better than special-casing the refresh to skip the field. Both of those would leave two paths that drift apart. Applying identical text a second time must not corrupt anything. The main edge case is that a refresh triggered while the line edit has focus must not clobber what the user is typing.

The test pins this down. It types "Brand" through real key events, clicks apply twice, and checks after each click that both the object's text and the field read "Brand", then checks after both clicks that history grew. It then types "Cake" and sends Return. The text and the field must both read "Cake", and history must grow by exactly one record. That catches both a missing Enter handler and a double-apply.